The receipts summary window, which totals customer receipts over a date range grouped either by customer or by receiving account, has no automated tests, so regressions in its totals and filters go unnoticed. I want its behaviour pinned down. That covers totals per customer and for one named customer, and account grouping that merges receipts sharing an account number. A typed account name containing a quote mark should return nothing and raise no error. Receipts outside the range should be left out. The test should also record what printing takes, and confirm that the "..." button opens no picker in account mode.

The receipts test suite covers receipt entry, editing, deletion and the customer filter on the receipts list. Nothing exercises the summary form, xsskgl_total_w. Its query path and its print path are the ones most likely to break quietly. They build grouped totals, apply a name filter and hand rows to a printed report. I want table-driven tests over the grouping combo and the name box, plus one test for print and for the "..." button.

The receive helper is the obstacle. It always books receipts to account 1002001, named 工行, with number 6222-01. Grouping by account cannot be tested while every receipt lands on the same account code. I will give receive three trailing parameters: account code, account name and account number. Their defaults are the current values, so every existing caller keeps its behaviour and only the new tests pass something else.

The data set is four receipts. Customer 甲公司 gets 1200.50 on 1 March and a -200 correction on 31 March, booked to a second account code 1002009 named 工行二 but with the same number 6222-01. Customer 乙公司 gets 20 on 15 March and 50 on 1 April. The date range is 1 to 31 March, so the April receipt checks that the upper bound excludes later dates. The 31 March receipt checks that the bound itself is inclusive. The negative amount checks that corrections subtract. By customer I expect 1130001 at 1000.5 and 1130002 at 20. Filtering to 乙公司 leaves only its row. By account, the two codes share a number, so I expect a single row with number 6222-01 and 1020.5. The displayed name there is 工行二, and choosing 工行 in the name box still yields that one row. The test should pin that exactly as the form produces it. The last case types 农行' with a trailing quote. It must yield an empty grid, not a query error. I compare rows as pipe-joined strings of the first three columns read through db::Field, because that keeps the expected data readable.

The print test sets the customer filter with the picker, through filter(0).code->choose, rather than by typing. That takes a different path from setEditText. The grid then shows exactly one row. After print, I read the QRDBText2 texts from bb_xssktotal_kh_w's last document. The test expects it to list both 甲公司 and 乙公司, which would mean the printed report does not follow the grid's filter. I am recording that as the current behaviour so that any change to it shows up. I am not endorsing it as the intended design; whether print should respect the filter deserves its own look. The same test switches to 按帐户 and calls Button4Click. Fixture's modal recorder must show nothing, because account mode has no picker to open.

The test now reaches into filter(0).code and the form's widgets directly. Some headers probably compile today only because of transitive includes. The summary form's source needs ui/widgets.h. The receipts and payments list forms need ui/namecode.h explicitly. I will add those includes so each file names what it uses, and I still need to check that nothing else relied on the same chain.

Finally, each data row builds its own Fixture, so state from one grouping cannot leak into the next. ComboBox1Click is called after setting the grouping text, because that handler probably rebuilds the name list and the filter widgets.